Several GUI test files each carry their own copy of the screenshot code: make the shots directory, grab the widget, check that the picture is not null, save it as a PNG. Some also copy the timer that answers message boxes. This code belongs in one shared place, so the test files stop drifting apart and each one reads as just what it checks.

This render test file has its own local shoot(QWidget*, const char*). It asserts the widget is non-null, creates DUNAX_GUI_SHOTS_DIR with QDir().mkpath, grabs the widget, asserts the pixmap is not null, and expects the save to succeed. The program-windows test and the every-window test do the same work with small differences. One grabs w->window() and takes a std::string name. The other checks the grab inline and does not assert on a null pixmap. I plan one shared shoot taking a std::string name, probably declared with GuiTest, and the message-box timer moves there too as answerMessageBoxes with an optional extra callback. Here, the local helper and the QDir include can then go.

My calls pass string literals, which should convert cleanly to std::string. That still needs a look against the shared declaration, because if a const char* overload remains the two could clash. The shared version must grab the widget it is given, not its top-level window. Callers that want the whole window wrap the widget themselves, as shootTop does in the program-windows file. The tests should still pin down that each picture is non-null and saves successfully. A null widget should still fail with the shot's name attached.